Tests that check what happens after a writer dies holding the shared mutex do the follow-up appends in the test process itself. If the mutex is left unusable, that process blocks, and the whole suite hangs instead of one test failing. I want such follow-up work to run in a separate process with a time limit. A hang should then be reported as a plain test failure, and the suite should go on to the next test.

The test helper header already forks children for some cases. The writer-death test shows this: it lets a child die by SIGKILL and reads WTERMSIG from the status. What it lacks is a fork whose wait is bounded. I am adding a helper that takes a limit in seconds and a callable. It flushes stdio before forking so buffered output is not duplicated in the child, runs the callable in the child and _exit()s with its result, and in the parent polls waitpid with WNOHANG every 10 ms. A blocking waitpid combined with alarm() would also work, but it interferes with gtest and with signals in the sandbox. Polling with nanosleep keeps everything local.

Edge cases: a failed fork returns -1. A waitpid error that is not EINTR also returns -1. When the limit passes, the helper kills the child with SIGKILL, reaps it (retrying on EINTR) so no zombie is left, records ADD_FAILURE, and returns the signalled status. The store test then needs to move its survivor appends into a child, and the parent checks afterwards that later appends and next_seqno still line up. I am including the needed headers (errno, signal, stdio, time, functional).